A list can hold at most 50 entries. When a user types a name on the add row of a full list and then leaves by Back, Escape or closing, the name is lost and nothing says why. It should never vanish silently. On the list, the name should stay typed, with the reason shown. When the attribute editor itself closes, the board editor should explain why the name was not listed.

Separately, the attribute rows should show the buffer again after the board editor follows the store.

Today "< Back" and Escape on a picker both call closePicker directly. That throws away the picker and whatever is typed on an EditableListWidget's add row. leave() calls list->takeTypedEntry() but ignores its Result. So when the list is full, the typed name is dropped and nothing tells the user. I'll route Back and Escape through a new goBack(). It asks the list to endAddRowEditing() and stays on the picker if that refuses, so the list can show its reason and keep the name. In leave() I keep the error text of a failed takeTypedEntry in m_leftWithNotice, exposed through leftWithNotice(). The host then passes it to the board editor's showNotice after attributesDone.

I'm also adding showBuffer(), which reloads the controller and rebuilds the rows. The host calls it on the editor's followedStore signal. A test should go through Return, Back, Escape, clicking another control, closing the window and the board editor's Done on a 50-entry list. It checks that the list keeps 50 entries and that the name either stays typed or is reported.